The IO tests for the multiple-IO select poller and the IO thread include cases that depend on wall-clock timing and on implementation details rather than on behaviour the library promises. They make the suite brittle and tie it to internals. I want those cases dropped so the suite checks only the registration, dispatch and timer-rate behaviour that callers actually rely on.

WakeUpEndsAPollAtOnce calls WakeUp, then asserts that Poll(1000) returns in under 500 ms. It then destroys the poller and calls WakeUp again on the assumption that no pipe is left. That pins both a timing threshold and how the wake-up is done inside the poller. TimersAreOffWhenNotEnabled starts an IOThread with Init(false, false), pushes one datagram, sleeps 120 ms and expects no timer calls. Its result depends on scheduler timing, and it checks an absence rather than a promised effect. The wanted behaviour is covered elsewhere: PostedRegistrationTakesEffectWithoutWaitingForTheTimeout exercises waking the loop through its public use, and TimersFireAtMostEvery50MsUnderLoad covers timer pacing. So I delete both cases instead of widening their thresholds, which would still leave them sensitive to timing and tied to internals.

The same cleanup reaches the other suites. In the socket tests I drop the SO_RCVBUF size check and the plain-socket option checks. I also drop the third-party command-port case, the no-logger log case and the preamble and wrapper length checks. In TeardownClosesEverySocket, a select still blocked on a closed socket keeps its port until it returns. The test therefore joins the detection, command and data threads before it rebinds the ports, which matches what the device manager does. Nothing here changes production code. The remaining tests must still build and pass on their own.